The object system's error and warning identifiers begin with a lowercase "korvane:" prefix. This covers property validation, unknown properties and methods, read-only refusals, callback failures, duplicate classes and the host-thread check. We want every identifier in that namespace to begin with "Korvane:" instead. Anyone who matches these IDs, whether in catch blocks, warning filters or tests, should see one consistent, capitalised component name. The message texts, the conditions that raise each error, and the identifiers owned by other components ("ryx:", "kvtest:") should all stay exactly as they are.

Today the object system raises its own errors and warnings under a lowercase prefix. PropDefinition::normalise raises "korvane:property:invalidValue", "korvane:property:outOfRange" and "korvane:property:invalidEnum". requireHostThread throws a QLGeneralException with "korvane:thread:notHostThread". MCallbackEvent::run warns with "korvane:callback:undefined" or "korvane:callback:error". The header comments document the same spellings. These include "korvane:class:duplicate", "korvane:class:duplicateProperty", "korvane:class:unknownGenericProperty" and "korvane:property:unknown". The goal is to capitalise only the first component of these IDs to "Korvane:".

The cause is simple. The prefix is a string literal repeated at every raise site rather than built in one place, so renaming it means touching each literal. I could introduce a shared prefix constant and concatenate it. That would ripple into call sites that currently pass plain const char* IDs, though, and the IDs would become harder to grep. So I'll keep literal strings and change each one in place. That keeps this a pure rename.

I have to be careful about what is not part of the namespace. The stderr line in requireHostThread, "korvane: %s refused: ...", is a human-readable diagnostic, not an identifier, and I'll leave it alone. Error IDs from other components must not be touched, such as "ryx:method:invalidArguments" and the test's own "kvtest:guarded:negative", "kvtest:long:unlucky" and "kvtest:server:fail". The message texts themselves, like "must be between ...", stay byte-for-byte identical. Only the ID changes.

Beyond the source file with normalise and the file with requireHostThread and MCallbackEvent, the header comments need updating so the documentation matches. Other raise sites probably exist that this test file exercises but I haven't traced. Examples are the unknown-method error "korvane:method:unknown", the read-only refusal "korvane:property:readOnly", and the class-registration errors. I'll search the whole project for the literal "korvane:" followed by a component name so no mixed-case stragglers remain. Any host-side code that compares IDs also needs a look.

The test file is where the rename is pinned down. In ValuesAreCheckedAgainstTheirKind, every expected ID in the cases table except "kvtest:guarded:negative" changes to the capitalised form. That covers the out-of-range Rate at 100.5 and at INFINITY, the NaN and text Rate, non-whole and too-large Bias, negative Count, the invalid Limit values, the wrong-kind Name and DataFcn, both invalid Mode entries, and the unknown property. The same applies to the read-only expectations in ReadOnlyAlwaysAndWhileTriggerHolds and ReadOnlyTriggerMayWatchAnotherObject. It also covers the unknown method in MethodsPickTheFirstFittingSignature and the invalid handle value in TypedArrayPropertyHoldsHandlesOfItsClass. Finally it covers the "Korvane:callback:error" warning and the off-host-thread "Korvane:thread:notHostThread".

The test edits should be just as narrow. The "ryx:" and "kvtest:" expectations keep their current values, so the test still shows that only the object system's own prefix moved. If any expectation is missed, errorId returns the new capitalised ID and the exact-string comparison fails. That is the behaviour I want from the test: it catches any raise site left on the old spelling.